Reading the latest moves from the move log parses both the older and the newest file in full on every call, even when only a handful of entries are wanted. The page and the window ask at every turn, so the last N entries should come back quickly and in the same order as before.

Right now MoveLog::Last reads the older file and then the newest one, parsing every line of both into entries. Only then does it trim to the last count entries. The cost grows with the whole history, not with what is shown. I want to read the newest file from its end, parse only up to count whole lines, and ask the older file only for the shortfall, count minus what the newest gave. Each batch goes in front of what is already held, so the order stays oldest first. A negative count still means everything. A count of zero returns before opening any file. A line cut short by a crash still fails to parse and is skipped without counting toward the limit.

The existing test already checks Last(3), which falls within the newest file alone. It does not pin down the seam. I'll count the lines in the newest file and ask for two more than that. The result must have exactly that size, starting at 1240 − inNewest − 1 and ending at 1240, so entries from the older file sit before the newest ones and none are lost or repeated.